The Word report can only be produced today as finished .docx bytes, zipped natively. The browser build has to pack the document into its container itself, so it needs the document's individual parts: names, XML texts and picture bytes, in packing order. Both single-check reports and lift reports need this. The file the native build writes must hold exactly those same parts, so that the two builds cannot drift apart.

Right now `package` in the docx writer builds its list of named parts, with the content types first and each picture's bytes last, and hands it straight to `report::zip_parts`. `report_docx` and `lift_report_docx` return only the zipped string, so the browser module has nothing it can pack on its own. The POSIX `read_only_problem` and `write_docx` helpers sit in the same file, and they keep the file from building anywhere without sys/stat.h and unistd.h. I'll move them out. The new part-returning entry points are `report_docx_parts` and `lift_report_docx_parts`, and they share one parts type. `report_docx` and its lift counterpart then become thin wrappers that zip those parts. A second assembly path would let the two outputs differ, which is why I'm not writing one.

The test needs to show the two outputs agree byte for byte. For both a beam report and a one-item lift, the parts list must not be empty, and its first name must be "[Content_Types].xml", because that is where a reader looks. The last entry must be "word/media/plot.png" carrying the picture's bytes unchanged. Unzipping the file must give back exactly the parts, with nothing extra. The PNG can be dummy bytes, since the writer only stores them. I still need to confirm that `docx_parts::unzip` returns a comparable `Parts` container.